The hash-list line parser can split a line by hand as well as by matching it against the pattern. The fuzz target for hash-list lines does not check that the two agree. It only checks that input either parses or raises EConvertError, and that parsed lines and built entries round-trip. If the hand split ever picks out a different path, size, hash or date field than the pattern would, lines could be read wrongly without any test noticing. I want the fuzzer to catch any such disagreement on arbitrary input.

Today `ParseInput` builds a `std::string_view` over the fuzz bytes and passes it straight to `HashItem::SetAsString`. It returns on `EConvertError`, then checks the write-back through `CheckReadsBack`. Nothing compares the hand-written splitter with the pattern. I'll name the input view once as `line` and run a new check on it before `SetAsString`. That way every input goes through the check, including ones that later throw.

The check is one-directional. The hand split is allowed to decline a line, probably so the caller can fall back to the pattern, and then there is nothing to compare. When `SplitHashLine` does accept, `MatchHashLine` must also accept. Both are given the same `IsValidUtf8` result and must report the same `has_date`. Every field must then be the same piece of the input: path, size, hash, year, month, day, hour, minute, second and millisecond.

"Same" means the same length and the same starting pointer into `line`. Equal text in a different place would hide an off-by-one in where a field starts. Empty fields are the one edge case: an empty view's data pointer is not meaningful, so two empties count as equal whatever their pointers.

What this pins down is that a line the hand split accepts never reads differently from the pattern's reading. The fuzzer should reach lines with and without dates, odd separators and invalid UTF-8. I'll keep the header comment in step, so it says the split-by-hand groups must match the pattern's.